The serial-port error messages shown when opening a port fails never reach translators. These include no port chosen, port not found, no permission, busy, settings refused, and the generic failure with its "nieznany błąd" fallback. The Qt translation tools do not pick them up because the text only goes through a local helper, so they stay missing from the translation files and appear only in Polish. I want every one of these messages extracted under the "CComSerial" context, with its wording and its port/detail placeholders unchanged. Users of other languages should then see a translated explanation of why their port would not open.

At present `SerialOpenErrorText` builds each message by passing a string literal to `Tr`, a file-local wrapper in the anonymous namespace. `Tr` forwards to `QCoreApplication::translate("CComSerial", text)`. At runtime that lookup works. The problem is extraction. lupdate scans source text for known translation calls with a literal context and literal source string. It does not know that `Tr` is one of them, and inside `Tr` the text is a variable, so nothing is recorded. Every message in this function is therefore missing from the .ts files, and translators never see them.

I could teach lupdate about the helper with a TRANSLATOR comment trick or a QT_TRANSLATE_NOOP marker at each literal. Markers would still leave the runtime call going through a variable, and I would have to keep two spellings in step. The simplest and most transparent fix is to write out `QCoreApplication::translate("CComSerial", "...")` at every call site and delete `Tr`. The context string stays "CComSerial", so any existing translations keyed on that context keep matching. The source texts keep their exact wording, so nothing needs re-translating apart from entries that were never extracted. I will add a short comment above the function so no one later folds the calls back into a helper.

Some texts are long and span adjacent string literals. lupdate concatenates adjacent literals, so I can wrap where clang-format wants, as long as the joined text matches character for character. I have to watch the spaces at each break, for example between "sudo" and "usermod" and before "urządzenia". I also need the `.arg(port)` and `.arg(port, detail...)` chains to stay on the translated result. The nested fallback "nieznany błąd" must also become a direct `translate` call, or it alone would stay unextracted.

The two `NoPermission` variants under `Q_OS_LINUX` and the other platform branch are both literal calls. lupdate does not evaluate the preprocessor, so both land in the catalogue whichever platform runs the scan. That is what I want. Other files in the project that call `Tr`-style helpers probably have the same problem and still need a look. The project's .ts files should be regenerated afterwards so the new entries appear.

A test should check that `SerialOpenErrorText` still returns the same Polish strings with no translator installed. It should cover each enum value, with the port substituted, and an empty detail producing "nieznany błąd". Ideally a check on the regenerated .ts file confirms that every one of these source texts is present under the CComSerial context.